When the program starts without a desktop session bus, desktop notices and keep-awake quietly fail and the user is never told why. The user should see the reason in the main window's status line, and notices should still reach the user through the window's tray icon.

Right now main builds the QApplication, creates the OS services and the MainWindow, and shows the window. Nothing checks whether a session bus can be reached. Nothing tells the notices service about the window's tray icon either. So a missing bus shows up only as missing notifications. I look for the bus before QApplication is constructed, because Qt probably reads the bus environment as it starts. I keep the result as a string, noSessionBus, that is probably empty when a bus is found. Once the window exists, I pass that string to window.showStatus. An empty text just clears the line, and a profile problem found at start stays in front of it, so the healthy case needs no branch. I also hand the notices service window.trayIcon() through showThrough.

The tray icon exists only where the desktop has a tray, so showThrough needs a look to confirm it copes with a null pointer. The notices service keeps that pointer while the window lives only inside the inner scope, so I also need to check it is never used after the window is destroyed. The window needs a trayIcon accessor. In the same spirit, FolderSizePanel and DaemonCompanion start passing their own messages to the status line. A test should check three things: the status line carries the no-bus text when there is no bus, it stays empty when there is a bus, and a refused low-space threshold is reported in the status line only once.